A process that dies between writing an atomic file's temporary copy and renaming it leaves "<name>.tmp" plus six letters or digits in the folder forever. A failed folder flush after a write is dropped without a word, and tests cannot inject it. Both should be fixed.

Today syncFolder opens the folder, calls ::fsync on the descriptor and ignores the result. The write path takes its fsync from options.calls for the file itself, but the folder flush always goes to the real ::fsync, so a test cannot make it fail. A failure should not fail the write, because the rename has already happened. I add an overload that takes the fsync call. On a nonzero return it prints a warning with strerror to standard error. The old signature forwards ::fsync. write passes options.calls.fsync.

For leftover temporaries I add removeLeftTemps. It scans the folder of the path and unlinks entries named exactly the file's basename, ".tmp", and six ASCII letters or digits. It flushes the folder only if something went, and returns the count. Nothing of the caller's is shown here, so I document that the caller must hold the file's lock, so that no temp of a live write is taken. The file lock that used to live in the store is probably being moved into a shared FileLock, which still needs a look. Tests should pin down that names with the wrong length or characters are kept, and that a failing fsync produces only a warning.